Tests of the tool cannot check what it writes to its own log (data/log/qx-tool-support.log, produced with --file_traces). We want tests to confirm that a given failure message is logged at ERROR level under the right trace area, so that error reporting stays pinned down as new commands such as --scheduledanalysis arrive.

The test helper ProductTree can read the journal through journalText, but it has no access to the tool's own log under dataDir(). I want to fetch the single log line that contains a message. I will find the message, then step back to the previous newline with rfind. When the match is on the first line, rfind returns npos, and adding one wraps that to 0, so the first line works without a special case. I then cut at the next newline. If that newline is npos, substr simply runs to the end of the file. A missing message gives an empty string, so any later checks fail and report it.

On top of that I add a free function, expectErrorRecord, that expects " ERROR " and the area name somewhere in the record. Both checks are EXPECT rather than ASSERT, so one call reports both mismatches. Both messages include the message and the record to make failures readable. The area match is a substring test, which fits areas whose names only contain the given text. The declarations in the header need comments.